The "Uppspelning..." item in the Visa menu does nothing when chosen. It should open the course replay window and race the sessions currently in the result list, in list order. The window should be made on first use, and each later opening should show the list as it stands then.

Right now buildMenus registers mnuiReplay under the show menu with only an id and a caption, and no handler. The item appears, and its &e accelerator is there, but triggering it does nothing. The neighbouring items, such as Exercises, Objectives and Pulse, pass an empty shortcut and a TfrmMain member function. The fix is to give Replay the same form: an empty key sequence and &TfrmMain::ReplayClick. Binding it here keeps the item in step with how the other study windows are wired, so I am not adding a separate connect elsewhere.

ReplayClick, ReplayWindow and ResultSessionNrs have to exist on TfrmMain. ResultSessionNrs collects the row keys of the listed activities, skipping fixed rows. ReplayClick keeps a QPointer to the window, shows it, then loads it with those numbers every time it is opened. A test should open the window from the menu using Alt+V and then E. It should check that the window is created once and is visible, check its title and help topic, and check that a reopening reflects the current result list.